When a Java source file holds non-ASCII characters, compiling and running it from the IDE goes wrong wherever the user's locale gives child processes an ASCII-only character type, as under C. javac may misread the file, and the compiler and program output in the panes comes out garbled. The compiler and the interpreter should read the source in the buffer's real encoding. They should also write output that the panes can decode correctly. The compiler pane's heading should say which encoding javac was told to use.

Today ChildEnvironment only copies this process's environment and sets CLASSPATH, so javac and java inherit whatever locale the user has. Under C they see an ASCII codeset. They then treat source bytes and their own output as ASCII, and the pane queue has no idea what encoding the bytes it receives are in. I want one place that builds the child's environment and also records the encoding the child will write in. A separate Utf8Console helper, given the environment and a locale-codeset lookup, can return both, and ChildConsoleFor wraps it for CLASSPATH. ChildEnvironment stays as a thin wrapper so existing callers and the locale test keep working. The test now compares against Utf8Console applied to the start environment rather than the raw user entries.

BuildCompileCommand gains an optional sourceEncoding, defaulting to empty. When it is given, "-encoding <name>" goes in right after -sourcepath. CCompileCommand carries the value back so the heading can show it. The caller derives it from the document buffer's encoding and the console, and passes console.output to the pane queue. Both compile and the captured run use the same console, while console runs get only its environment. Tests should check three things: that -encoding is absent when the encoding is empty and placed before -g when set, that sourceEncoding is returned in the command, and that children see a UTF-8 character type only where the locale would be ASCII.